Evaluating a formula at a single point is slower than it should be in the common case: every sine, cosine and related function divides its argument by the angle factor even in radian mode. Faster point evaluation is wanted, with exactly the same values as before. Any random-number sequence must also continue unchanged when a point has to be evaluated again.

Today sin, cos, tan, sec and csc all compute x / m.angle before calling the library function. In radian mode that division by 1 changes nothing, but it is a slow operation on the dependency chain of every trigonometric call. I will add a small detail::radians helper that returns x unchanged when m.angle == kRadians and divides otherwise. I will use it in the inline sin and cos and in tan, sec and csc in the other source file. Dividing by 1 is exact, and NaN and infinity pass through either way, so radian results stay bit-identical. Multiplying by a stored reciprocal would be cheaper in degree mode, but it could change rounding, so I keep the division there.

The fast point path I am building computes optimistically and falls back to the general path when a point leaves ordinary arithmetic. Any rand draws made during the abandoned attempt must be taken back. RandState is a linear congruential generator, so back() subtracts the increment and multiplies by the inverse of 214013 modulo 2^32. Then a repeated evaluation draws the same numbers as a single one. A test should compare a formula with rand around a near-pole term against a general-path evaluator over several points, so that it pins the inverse constant down.